The print-size test for fitting an image onto a page compares width and height with a relative tolerance of one part per million. A drift such as 15,454.8 coming back as the float 15,454.7998 would still pass. The sizes are doubles, so the test should demand exact agreement.

Today the test `DruckgroesseAufDerSeite` runs each case through `Ausdruck(regel, bild, seitenbreite, seitenhoehe)` and checks `breite` and `hoehe` with `EXPECT_NEAR`. The allowed error is 1e-6 times the expected value. For a width around 15,454.8 that is about 0.015. That easily covers the roughly 0.0002 gap between a double and a value that went through single precision on the way. So a regression that narrows an intermediate to float would go unnoticed. The final sizes are doubles, and the expected values are probably written so a correct double computation hits them closely.

I am switching to `EXPECT_DOUBLE_EQ`, which allows only a few ULPs, rather than shrinking the factor in `EXPECT_NEAR`. A smaller factor would still be an arbitrary number, while ULP comparison states the intent directly. I am also adding a comment naming the 15,454.8 versus 15,454.7998 case, so nobody loosens the check again. Every table entry now has to match to within a few ULPs, so I need to re-check entries that were written rounded, and probably the computation itself, so that no intermediate drops to float.